When the server runs against an S3-compatible object store, operators have no view of how many requests it sends to the bucket. Cloud stores bill per request, so cost and load are hidden. It is also impossible to check whether deduplication works, meaning that a chunk the index already holds, or a /have query, never becomes a PUT. The admin metrics page should report the requests sent to the store, split by operation (put, get, delete, list). Every try should be counted, retries included, because each one is billed.

The S3 client sends every call through `perform`, which builds a curl handle from a `Request` that carries a method, URL, body, headers and a description. `put`, `get`, `remove` and `list` each build their own `Request`, but nothing records what was sent. The HTTP method alone cannot say what a request was. A multi-object delete goes out as a POST and a list goes out as a GET, so if I counted by method I would mix listings in with object reads.

I will give `Request` an operation tag, default it to get, and set it explicitly in each of the four builders. `perform` will bump a per-operation atomic counter right before `curl_easy_perform`. That is inside the retry loop, so a throttled try that is retried still counts, which matches billing. The client will expose a `requests()` snapshot of the counts, and the server will publish it on `/metrics` as `zelvo_object_store_requests_total{op="..."}`. I will use relaxed atomics because these are plain tallies read by a scraper. A batched delete costs one request per batch, not one per key, and the counter will reflect that.

At the client level, a test through the fault proxy should show that the counts equal the number of requests the proxy saw. It will cover a conditional PUT that finds the object already there, a GET for a missing key, one list, one batched remove of two keys, and a PUT that is throttled twice and then succeeds, which should count as three.

At the server level, I want an end-to-end check of what the scrape page shows. After start-up, list is at least one because the bucket is checked, and put and get are zero. I will upload three distinct chunks, upload one of them a second time, send a /have for all three, and store a manifest. That should give exactly four puts: the repeated chunk and /have must not touch the store. Then I will read the manifest and two chunks back, which should give three gets. Put stays at four, delete stays at zero, and list does not move past its start-up value. I parse the page by finding the line prefixed with a newline and reading the number after it, and I return -1 when the line is missing so that a renamed metric fails clearly.